The hardening test for damaged setup reads also replays a whole second restore: a good archive with a blank line inserted partway, which must be refused naming that line. That refusal is a restore-file check, not a damaged reply, and other suites probably already cover it. The duplicate makes the test slower and harder to read. I want this test to prove only the damaged-reply case, and its header to say where the other refused lines are proven.

Right now the test asks the instrument for setups whose replies are not setup writes. It checks that the archive carries a warning and that restoring it is refused with "line 6 is no setup write". It then confirms the stored setups match `original`. After that it clears deferred deletes and uploads a fresh `good.txt`, expecting 251 lines. It inserts a blank line at index 100, downloads, and expects no "P2" sent, two messages, the second mentioning "line 101 is blank", all Critical, and the setups still unchanged. That second half does not exercise a damaged reply. It is the restore parser refusing a malformed file, which is behaviour of the setups code and of the command-line restore.

I'll cut the blank-line scenario and keep the damaged-reply half whole. Since only one message is left, I still want its icon pinned. I'll assert that `p.env.messages[0].icon` is Critical in place of the loop over all messages, then keep the final `StoredSetups() == original` check. I'll extend the header comment so it names the setups and cli suites for "the other lines a restore refuses". That way a reader knows the check moved and was not dropped. I still need to confirm those suites really assert the blank-line refusal, with its line number and nothing written. If they don't, I'll add the case there before removing it here.

This fits a broader pass that folds duplicated assertions into the single test that owns each behaviour. The binary-file conversion case becomes one row of the line-ending table, and repeated menu and title checks are trimmed elsewhere.